An absurd font size, such as one from a hand-edited settings file, makes the character height computation produce a huge or overflowing value. That value then breaks the row height arithmetic in the calendar grid. The height should stay within a sane bound, so rows and scrolling keep working instead of overflowing int.

Today characterHeight takes pointSizeF times dpi over 72 and rounds it with std::lround into an int. It falls back to pixelSize when no point size is set. A point size like 2147483647 gives a double far beyond int range, and the cast to int cannot represent it. Even a merely large height then overflows in SetRowHeight, where base is h*3/2 plus (lines-1)*h. The grid may also overflow when it sums rows. I'll compute the pixel value as a double on both paths and clamp it to [0, kMaxCharacterHeight] before rounding. I'll declare that constant as 4096 in the header and document the limit there.

Clamping only here isn't enough. Many lines times a valid height can still overflow. So SetRowHeight does its math in long long and caps it at TStringGrid::kMaxRowHeight. setRowHeight and setDefaultRowHeight clamp to that bound too. A test should pin characterHeight of an INT_MAX point font to exactly kMaxCharacterHeight.